The board requests started from the panel ("Get Time", "Set Time", and the stored settings items) wait on fixed internal limits. Tests cannot shorten them, so a test of a board that never replies, or of the minute rollover, has to sit through the full real wait. These bounds should come from the window context, the same as the connection timings. Normal runs should keep today's values, and tests should be able to pass shorter ones.

Today PanelBoardActions builds StoredItem's and GetTime's operations inline and hands them straight to Start. StoredItem creates a SettingsRequestOperation, GetTime creates a GetTimeOperation, and SetTime creates a SetTimeOperation, which may take the context's clock. None of them is told how long to wait, so each one probably uses its own built-in default. The context already carries the session, the windows and the clock. The plan is to add a timings record to it: WindowContext gets requestTimings, filled from AppOptions in AppController. The record's defaults are 2000 ms for replies and 61000 ms for the rollover, so normal runs should behave as before. That still needs a check against the operations' own defaults.

In each action I keep the operation in a local and apply the bound before Start. The settings request gets SetReportBound with replyBound, GetTime gets SetReplyBound, and SetTime gets SetRolloverBound with rolloverBound, set next to the clock. The setters have to exist on those operation classes, so I need to confirm or add them. The bound must be set before Start, because a timer armed at start would probably miss a later change. The script actions read the store and retrieve bounds from the same record. Tests should pin down that a short replyBound makes a silent board's GetTime fail quickly, and that a short rolloverBound ends the Set Time wait early.